The atomic file output code has a POSIX version and a Windows version, and each carries its own copy of the same rules. Both decide which targets may be written or replaced and which are refused, both make the short hidden temporary names, and both turn a folder or special file into a failure. These copies can drift apart without anyone noticing. I want those rules written once and shared by both platforms, with only the truly platform-specific parts left in each. The target tests should also run on Windows, skipping only the cases that platform cannot set up.

Right now each platform file has its own copies of `nameOf`, `randomHiddenName`, `isSpecialOrFolder`, `refusalFor` and the public `checkTarget`, all in an anonymous namespace except `checkTarget`. `checkTarget` refuses an empty name, "." or ".." as a folder. It accepts a missing target. It refuses a folder or special file through `refusalFor`, and it fails with `exists` unless replacing is allowed. That text is identical on both sides. `randomHiddenName` is also identical apart from the random source: `getrandom` on POSIX, `BCryptGenRandom` on Windows. The failure fallback differs in using `getpid` or `GetCurrentProcessId` for the seed, and in holding the seed as `unsigned long` or `unsigned long long`. `nameOf` really does differ, because Windows also strips a drive prefix like "C:" when there is no separator.

So I split along that line. The shared rules go behind one header, which each platform file includes. The shared versions probably live in a single common source file. Each platform supplies just two primitives in a `detail` namespace. One is `nameOf`, with its own separator handling. The other is `systemRandom`, which fills a buffer and reports whether the OS source succeeded, so the shared name generator can fall back when it fails. I keep using-declarations for the moved helpers so the rest of each file, such as `kindOf` and `AtomicFile`, reads the same as before. `nameOf` has to leave the anonymous namespace, because the shared `checkTarget` must reach the platform definition. `folderOf`, `kindOf`, `joined` and `widePath` stay file-local. I considered a compile-time switch inside one shared file, but it would mix Windows headers into POSIX code. The link-time split is cleaner. The process-id fallback seed has to be handled in shared code without the platform calls, which still needs a look. The Windows `systemRandom` casts the size to `ULONG`, which is fine for small buffers.

The tests need to build and run on Windows. The POSIX-only headers go behind `_WIN32` guards. FIFO and socket cases are skipped there. Symlink creation goes through a helper that skips when the OS refuses, because unprivileged Windows often cannot make links. The test body returns early with `IsSkipped()`, since `GTEST_SKIP` inside `make` only leaves that helper. The failed-write test depends on a file size limit and its signal, so it stays POSIX-only. The overwrite-while-reading test is skipped on Windows, because `std::ifstream` does not share delete access.

The tests should pin down that both platforms still give the same answers from `checkTarget` for every target kind. They should also cover a new case: a target replaced by a folder between open and commit must make commit fail with `Failure::folder`, and the folder must be left in place.